The `--find` command scans the raw argv by hand, separately from how the rest of the program reads its command line. That duplicates option handling and can disagree with the main parser about what the query is. Detecting and reading `--find` should happen in one place. The find command should only run the query it is given and report an exit status.

Right now runFindCommand takes argc and argv and runs its own little parser, queryOf. It walks the arguments from index 1. An exact `--find` takes the next argument as the query, or an empty string if `--find` is last. A `--find=` prefix takes the rest of that argument. With neither, it returns nullopt, so the caller learns "not a find command" from an empty optional. This is a second command-line parser with its own decoding through fromLocal8Bit. It will happily swallow whatever follows `--find`, even another option, and it has to stay in step with whatever the application's real parser accepts. I would rather not patch queryOf to be smarter. The cleaner split is for the caller to own option detection and hand over a QString.

So runFindCommand becomes `int runFindCommand(const QString& query)`. I drop kOption, queryOf and the optional wrapper, and the header includes QString instead of optional. Its comment now describes only the query and the exit statuses. A blank or whitespace-only query still prints the usage message to stderr and returns 2. A platform::Error still prints its number and description and returns 1. The call site probably lives in main and needs a look so that it recognises `--find` and supplies the value. A test should pin down the blank-query result of 2 with its message, the normal path, and the error path returning 1.